When the program starts, the New Spread page's web preview starts the web engine before the first frame is painted, which delays the window appearing. The preview should come in right after the first frame. Its place should stay blank and keep its size until then, and nothing visible should flicker.

Right now, with StartOrder::kDatabaseListAfterFirstFrame, MainWindow leaves the Database list's steps in later_steps_. showEvent installs an expose filter only while StartPending(), and FinishStart runs after the first expose. The New Spread preview still navigates during the start, and the first page a view shows starts the web engine, which probably costs more than the rest of the window. I will hold that navigation when database_list_later_ is set and keep a preview_later_ flag next to it. The expose filter has to be installed while either is pending, and ShowHeldPreview runs before FinishStart in both the post-expose timer and BuildDeferredPages. ShowHeldPreview uses std::exchange, so calling it twice is harmless. The benchmark's wait needs PreviewHeld() too.

Hiding the view alone would collapse the layout, so the page needs to retain the view's size while it is hidden and paint the blank colour behind it. A view's drawing widget showing up in a window that is already mapped can make Qt recreate the native window, so a hidden QQuickWidget is created up front. The test should check that the preview is hidden with no file loaded while the file has already been written, that after the expose it is visible with that file and fills its place, and that a normal start shows it at once.